The transactions report window doesn't fit on a small screen or at a large display scaling. Its start and end date fields sit side by side. The report text demands enough width for all 90 report columns. The window also opens at a fixed 1180 by 720 whatever the screen size. Together these push the window past the screen edge and cut off controls. The window should open within the available screen, with the dates taking less width and the report text scrolling sideways when there is no room. Where the screen is large enough, the full report width should still show.

Right now buildControls lays out the start and end dates in one row of the grid. The labels are in row 0 and the edits in row 1, across columns 3 and 4, so the pair adds two columns of width. m_text gets a minimum width of 92 'M' glyphs of the fixed font, and the window is resized to 1180 by 720. Any of these can force the window wider than a small screen, and the last one sets a size the screen may not have at all.

I'll stack the dates instead, start label and edit in row 0 and end label and edit in row 1, still within columns 3 and 4. For the text, I'll keep the 92-character width as reportWidth but make only a third of it the minimum. Beyond that the QTextEdit, which already has NoWrap, scrolls horizontally. Dropping the minimum alone would let the splitter start the text narrow even on a big screen. So I'll give split an initial setSizes of reportWidth for the text and two thirds of that for the chart, and the 3:2 stretch factors stay as they are. Last, I'll replace the plain resize with resizeWithin from the shared placement header, which the other dialogs are also moving to. I expect it caps the requested 1180 by 720 to the screen's available area, but I still need to check how it handles a request smaller than the screen and multiple monitors.

A test should check that the window never opens larger than the available screen geometry. It should check that the minimum width of m_text is a third of the 92-glyph width. It should also check that, on a screen wide enough, the splitter's first pane starts at the full report width.